Opening a KMZ recording does not work the way it should. A KMZ is only a zip archive around a KML document, but today such a file goes straight to the converter as if it were plain KML. It should read exactly like the KML it carries: same tracks, same points, same distance. An archive with no KML document inside should fail with a clear message that names the file, rather than a vague converter error.

At present `readTrackFile` detects the format and then chooses between two paths. When `babelName` is empty it uses the native GPX reader. Otherwise it calls `readThroughBabel(path, ...)`, which hands `path` to gpsbabel with `-f`. For a KMZ that means gpsbabel gets the zip itself, and I can't count on it unpacking the archive. The simplest fix is to unzip the KML document into a temporary file myself and run gpsbabel on that file instead.

To do that, `readThroughBabel` needs two arguments: the input it feeds to gpsbabel, and the original `path` that messages name, so errors still point at the file the user opened. I'll add a small `readFile` dispatcher that sends the KMZ format, matched by its label, through an extraction step. The extraction goes into an RAII temporary file made with `mkstemps` and a `.kml` suffix, probably so gpsbabel sees a sensible extension. Its destructor removes the file on every return path. The unzip logic itself goes in a separate KmzArchive helper. Edge cases: the temp file can't be created; the archive holds no KML entry; the KML sits after an unrelated entry rather than first. Errors from the extraction are prefixed with `path + ": "`.

The test builds two zips with Python. The first has a readme in a subfolder and then google_ext.kml stored as doc.kml, deflated. The second has only a readme. It checks that the first matches the bare KML in track count, point count and distance, and that the second gives exactly "<path>: the KMZ archive holds no KML document". It is skipped without recordings or gpsbabel.